The contract general ledger for payables, with expenses included, estimates outsourced processing costs from their vouchers. It ignores the inventory setting for how temporary estimates are made. When the "MakeZanGuVoucher" profile value under category IC is "0", estimates should follow hook relations. Any amount an invoice has already hooked should drop out of the estimate. Today a receipt of 30 with 10 hooked still shows 30. The general ledger should honour the setting, as the subsidiary ledger is meant to, so the two reports agree and payables are not overstated.

The general ledger test for processing costs sets up two outsourced receipts for supplier 21. Their costs are vouchered in 2024.1 (12) and 2024.2 (30). The ledger run for periods 2 to 3 with expenses on shows an opening of 12, 30 in range, and an ending of 42. Nothing in that setup involves an invoice hook, so it cannot tell estimating by vouchers apart from estimating by hooks. I expect the estimate query for processing costs currently takes the vouchered cost whole, whatever the IC setting says. That needs a look in the ledger code before I touch it.

The IC "MakeZanGuVoucher" value picks the estimation basis: "1" means by vouchers and "0" means by hooks. When estimating by hooks, the amount still to estimate is the receipt's cost minus what icHookRelations has already hooked for that bill. The subsidiary ledger is getting the same behaviour. I want both ledgers to read the setting through the same path rather than each guessing. Adding a separate option flag to the report is not an answer, because the setting already lives in t_SystemProfile and users expect the reports to follow it.

For the test, I add a hook relation for bill 62, entry 1. It hooks 10 in 2024.2, tran type 5, for supplier 21. I then run the ledger twice, clearing and rewriting the IC profile rows each time. With "1", the hook is ignored: 30 in range and 42 at the end. With "0", 20 in range and 32 at the end. The opening of 12 from 2024.1 is the same in both cases, since the hook sits on the second receipt. The period 3 row carries the ending forward with no movement. SCOPED_TRACE on the setting value makes a failure show which mode broke.

Edge cases I should keep in mind. A hook recorded in a later period than the report range probably should not reduce the in-range estimate, and I need to check how the hook query limits by year and period. A hook could also exceed the receipt amount. And a missing profile row needs a sensible default. Deleting and reinserting the profile inside the loop keeps one case's state from leaking into the next.